Parsing a session's "GmtOffset" into a circuit's local-time offset currently happens in a private helper inside one builder source file. Other code that works with season snapshots needs the same conversion. The parsing should be shared, with one definition and one behaviour, so callers do not copy it.

Today `gmtOffset` is a file-local function next to `clipBytes` and `spread`. It reads "GmtOffset" with a default of "00:00:00" and strips a leading '-'. It then parses hours, minutes and seconds with `sscanf` and negates the total when the sign was there. Nothing outside that file can reach it. I'll move it as it is into the shared time helpers beside `readInstant` and `instantText`. I'll declare it in their header with a comment giving the "03:00:00" and "-05:00:00" forms, and I'll note that the result is local time less UTC.

I am moving the code without rewriting it, so callers see no change in behaviour. This includes the case where a field is missing and is treated as "00:00:00", and the case of a negative offset with minutes, where the sign applies to the whole value. The original file must drop its copy, or the two definitions will clash. Its callers should pick up the header, which probably needs a check. A test should pin down a positive offset, a negative one, and the default when the key is absent.